The robustness tests check only that a call returns -1 when an allocation fails. They do not check that the plug-in gave "out of memory" as its reason. They should. The allocation-failure helper in the test support also finds the platform's failure hook and live-block count by looking up raw exports through each plug-in's handle. The plug-in loading support is being reworked to expose these directly. The helper should use that and stop doing its own lookups. It must still always disarm the process-wide failure when a test ends.

Today `AllocationHooks` resolves three exports when it is built: `VantorFailAllocationAfter`, `VantorAllocationFailureHappened` and `VantorLiveBlockCount`. It uses `plugin.get` and the function-pointer types from `frame/platform/test_hooks.h`, and stores the three pointers. Its destructor calls the failure hook with -1 to disarm it. `LoadedPlugin` is being reworked to sit on a shared plug-in library helper, and its symbol-lookup template goes away from that class. The natural move is to let `LoadedPlugin` itself expose arming the failure, asking whether it happened and counting live blocks. The hooks class then becomes a thin owner of disarm-on-exit and no longer needs the test_hooks header. Keeping the raw lookups here would duplicate what the library helper already knows how to resolve.

The class now keeps a `const LoadedPlugin&` instead of three pointers. So it must not outlive the plug-in. In the existing tests it is created alongside the loaded plug-in, which probably keeps that true, but I should check. I delete copying, because a copy would disarm the failure a second time on destruction. The destructor still disarms however the test leaves. That matters because the platform library is shared by every plug-in of the process, so a failure left armed would hit unrelated tests.

In the allocation-failure test, `failEachAllocationInTurn` needs the plug-in as well as the hooks. That lets it wrap the call in `plugin.answer` and expect `refused(Status::outOfMemory)`. The test should still require that no block is left behind and nothing is handed out for every n until the call stops reaching a failing allocation.